Asking for a format's items only works if the cursor is placed exactly where the format starts. The editor window opens the same format from anywhere on its statement, for example from inside a WRITE that carries a format string. When `--items` is pointed at such a place, it reports that no format is used there, so the two disagree.

The items lookup should find whatever format the window would open at that place. An unattended editor run should also log the statement's uses in the same text that `--items` prints, so runs can be compared and checked without the window.

Right now `FormatItemsInFile` checks the file and passes the line and column directly to `FormatItemsAt`. That call only returns uses when the place is the format itself. The window takes a different route. `CEditorApp::InitInstance` gets a `CStatementSite` from the statement locator and reads the uses at the site's first descriptor place, or at its first line with column 1 if there are no descriptors. The window can therefore show uses for a cursor position that `--items` rejects. The CLI also keeps its own `WriteUse` and `SeverityWord`, so the text format for uses exists only in the CLI and the editor cannot reuse it.

I'll leave `FormatItemsAt` as it is and add a fallback in `FormatItemsInFile`. The fallback runs only when the direct lookup finds no uses and the file was read. It asks the locator which statement it would open at the same place and then retries at that statement's first descriptor. For the locator I need a request, a descriptor list, a site and an `IStatementQuestions`. This lookup must never prompt the user or switch files, so I'll give it a small implementation of that interface. It continues on read-only files, declines to choose another file, and stays silent. If the locator does not return `LOCATE_FOUND`, or returns a new statement, I keep the original place. The retry happens only when the located place differs from the original, which avoids checking the same spot twice. It reuses the `SFileCheck` already computed, so the file is not checked again.

I could make the CLI call the locator itself, but then the window and `--items` would still each have their own path to the same answer. Instead, the window's "first descriptor or first line" rule becomes a shared helper. A new `FormatItemsOfStatement` takes a site and returns nothing for `m_bNew`. For an existing statement it goes through `FormatItemsInFile`, so both entry points use the same code. The lookup in `InitInstance` then shrinks to one call. The frame gets the uses whether or not they are empty, which matches the old behaviour where a new statement produced nothing.

For logging, I'm moving `WriteUse` out of the CLI and into this file behind a new `UsesText` that builds a string. `RunItems` prints that string, so its output does not change. The editor logs it through `m_run.Messages().Log` when there are uses. Every use ends its last line with a newline, and the log probably adds its own line end, so I'll drop the trailing newline after checking that there are uses. `SeverityWord` moves out of the CLI as well. Its new declaration, which this file will need, still needs a look. The header for this file will need to include `statement_site.h` for the new declaration.

There are a few edge cases. A file that cannot be read keeps the old empty result and does not go to the locator. A place outside any statement leaves the locator either not finding anything or opening a new statement, and both cases fall back to the original place, so the result stays empty as before. A located statement with no descriptors resolves to its first line at column 1, which is the same rule the window uses.

Tests should confirm three things. First, `--items` at a place inside a statement but off its format should give the same uses as at the first descriptor. Second, a place on no statement should still give none. Third, the text output should stay identical to the current `--items` output. The benchmark can now build a real program with a WRITE of many items, read its uses through `FormatItemsInFile` at the FORMAT line, and hand them to the frame. That exercises re-matching the uses on each keypress against realistic data.